When a converter page refuses what was typed in the value box, it puts back the last good number and leaves the earlier conversion's results on screen. The user loses the text they meant to fix and sees results that no longer match the box. A refused press also sends the unit back to none, so the unit has to be chosen again. What is wanted is that the refused text stays in the box to be corrected, the results box is empty, and the chosen unit stays as it was.

Today the BadInput test that walks each kind of field expects the refused text to be replaced by the earlier good value, and the values box to keep what the last conversion showed. The LongPaste test shows the other effect: after a megabyte paste is refused, the unit combo has been pushed back to none, so the test has to choose "Degrees" again. The cause seems to be that a refusal halfway through the exchange ends in a write-back to the controls. The value box gets the page's old number, and the unit, which is exchanged after the value and so never read, gets the page's unset member.

I want a refusal to convert nothing and leave the controls as the user left them. The refused text stays, the results empty, the unit combo untouched. Another route would be to keep writing back and only clear the results. That still throws away the text to be fixed, and it still resets the unit. The sibling tests point the same way. A fresh angle page with an empty value now shows one message rather than a second "Incomplete", and it keeps "Degrees". A bad molecular weight count stays in its field with no formula weighed.

I test this for each kind of field in BadInput, with one message, its caption, the refused text shown, and an empty values box. The test needs a new name that says the refused text is kept. In LongPaste, after typing "1", the unit still reads "Degrees" without being chosen again, and "=" gives the full angle list.